The book-property dialog (TFormPropLibro), the book-list dialog and the question-property dialog each build the same OK/Cancelar/Ayuda buttons by hand. Each one repeats the captions, makes OK the default and wires Cancelar to reject. Two of them also lay the buttons out in a right-aligned row, and the property dialog keeps its own private check-box helper. The copies can drift apart, and a fix to the button behaviour has to be made in several places. I want these shared dialog pieces to live in the common dialog helpers. Every book dialog should keep behaving and looking exactly as it does today.

Today the property dialog's constructor makes BOK, BCancelar and BAyuda with dialogos::Boton, marks BOK as default and connects BCancelar's clicked signal to QDialog::reject. It then puts the three buttons into a QHBoxLayout after a stretch. The book-list dialog does the same thing word for word. The question-property dialog creates the same trio but places the buttons with setGeometry instead of a layout. The property dialog also has a Casilla helper in its anonymous namespace that creates a QCheckBox and sets its objectName from a Latin-1 name. That helper fits the shared header's purpose, "small pieces shared by the book dialogs", just as well.

I'll add three functions to ComunDialogos. BotonesOK takes the dialog and three pointer references. It fills them in OK, Cancelar, Ayuda order with the same captions and object names, sets OK as default, and connects Cancelar to reject. FilaBotones takes an initializer_list of buttons and returns a new QHBoxLayout with a leading stretch and the buttons in order. Casilla moves into the namespace unchanged. I'm using out-parameters instead of returning a struct because each dialog already declares BOK, BCancelar and BAyuda as members and connects to them by name. References keep those members working without changes. I'm keeping the row helper separate from the creation helper because the question dialog positions its buttons itself. It can use BotonesOK but not FilaBotones.

Each dialog must still connect OK and Ayuda itself, since those go to class-specific slots. The per-dialog reject connect has to go, or Cancelar would emit reject twice. That is not harmless: reject would run twice and emit the dialog's rejected and finished signals twice. Creation order matters: the buttons are made in the same sequence as before, so default tab order and child order stay the same. Boton already sets autoDefault false, and setDefault(true) on OK runs after that, as it did before. The header needs forward declarations for QCheckBox and QHBoxLayout and must include initializer_list. The .cpp now needs the QCheckBox and QHBoxLayout headers. The property dialog file still uses QCheckBox members, so its own include probably stays.

A test should open each dialog and check a few things. It should find children named BOK, BCancelar and BAyuda with the captions "&OK", "&Cancelar" and "&Ayuda". BOK should be default and the others not autoDefault. Clicking Cancelar should make the dialog return Rejected exactly once. For the property dialog, the test should also confirm that the four check boxes keep their object names and texts, and that the button row keeps its order after the stretch.